Two test sources each declare file-scope constants called kFrameWidth and kFrameHeight. In the NPC drawing test they are integers, 16 by 24, the size of one animation frame on the sprite sheet. In the player's-eye run test they are floats, 256 by 224, the size of the whole picture. The eye-run test also has a generic kLastStep. If these sources are ever compiled into one translation unit, the duplicate definitions clash. Even apart, the shared names mislead readers. Each file's constants should have names that say what they measure and stay distinct across the test sources, with no change to what the tests check.

In this file, kFrameWidth and kFrameHeight describe one NPC animation frame on the sprite sheet. TheLamplighterShowsHisPaletteRowsColoursInHisCharacterRow loops over every texel of that frame and maps each one to the middle of its cell on the drawn quad using kQuadLeft, kQuadTop, kQuadWidth and kQuadHeight. The eye-run test uses the same two names as floats for the 256 by 224 picture. A `constexpr` at namespace scope has internal linkage, so the two files link fine as they are. They probably clash only when sources are merged into one unit, as a unity build does, and there they would be redefinitions with different types and values.

I could wrap each test's helpers in its own namespace instead. But the shared name is also confusing when reading the two tests side by side, so a name that states its subject is the better fix. Here the constants become kNPCFrameWidth and kNPCFrameHeight. In the eye-run test they become kPictureWidth and kPictureHeight, and kLastStep there becomes kEyeRunLastStep because it is also generic enough to collide. Every use in this file has to follow the rename: the two loop bounds and the two divisors in the texel-centre mapping. The values stay 16 and 24, and the arithmetic stays the same.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. I still need to look over the other test sources for further generic file-scope names that could collide the same way.